In the indicator editor, the "Размеры" › "Включить" menu item currently shows separate row and column headers, and column widths and row heights are sized on those headers. The first row and first column of the grid already hold the titles, so the extra headers duplicate them and look unlike the original program. There, the title row and column become fixed cells, and dragging their lines sizes the grid. "Сохранить" should then store the sizes made this way. The statistics view should also keep its title row and column in place while the grid scrolls once it is filled.

Right now N14Click toggles the horizontal and vertical header visibility on StringGrid1 and switches their resize mode between Interactive and Fixed. That gives the user a second set of titles above and beside the real title row and column, which are cell 0 of each axis. The windows build their grids through newIndicatorGrid, which makes a plain QTableWidget, so there is no notion of frozen leading cells. The fix is to make newIndicatorGrid produce a TFixedCellsGrid. That is a QTableWidget subclass whose first row and column can be frozen and resized by dragging their borders. Both windows then declare StringGrid1 as that type in the header. Keeping it a QTableWidget subclass means existing calls like item, rowCount and setCurrentCell keep working.

I could keep the headers and only copy the title texts into them. But that still needs the header model to stay in sync, and the title cells would scroll away. A grid that overlays fixed views for row 0 and column 0 keeps one source of text and matches the original behaviour. N14Click becomes a single setFixedCells(on) call plus the text change. TShowStat::FormActivate turns fixed cells on after fill and fitHeadingRow, because the titles only exist then. I also need to check that N15Click reads widths from the grid's own column sizes, so that drags made on the overlay view reach the grid's columnWidth.

The tests should pin down three things. First, the statistics window reports fixedCells() after filling. Second, in the editor, triggering N14 flips the menu text and shows the fixed cells. Third, pressing at the right edge of column 1 in fixedRowView's viewport and dragging 25 pixels widens StringGrid1's column 1 by exactly 25. After N15Click, LoadSet(SetStaffing).widths[1] must hold that new width. Triggering N14 again must restore "Включить" and turn fixed cells off, so the toggle is symmetric. I need QTest for the mouse events and QTableView for the view type.